A character holds only a name, numbers and skills. There is no place for who the character is: a one-line concept, a background, a description of looks and manner, free notes, a portrait picture, or names for each skill's specializations. Players want to write these, have them saved and loaded back unchanged, and have a reset clear them. Players also want to see how each derived value, the points-left figures and the Skill Max caption are worked out, with the numbers in use. Elements of a file that this version does not read should be kept and written back on the next save.

Today CalculateDerived works the derived values out inline. It reads build, fitness, psyche and willpower through DerivedInput, rounds strength and health, computes stamina, both damage figures with the melee and hand-to-hand skill levels, and the rest, and writes each one but box 16 with WriteAttributeNumber into boxes 10 to 18. Box 16 copies box 12's text. Nothing else can learn how those numbers came about. If I wrote an explanation by hand next to this, it would drift away from the real formula. So I am moving the formula into a ComputeDerived that takes a DerivedInputs and can produce an explanation on request. CalculateDerived then writes the kDerivedCount values it returns into the boxes after kAttributeCount. Explain calls the same function with explanations switched on, and adds the two points explanations and the Skill Max explanation for the selected category. The derived-values header and the declaration of Explain go in with it.

I am gathering the inputs in one helper, CurrentDerivedInputs. The skill names are there only for the explanation, and each costs a string copy, so the helper fills them only when asked. The recalculation that runs on every keystroke skips them. The slots are optional, so a catalogue without a melee or hand-to-hand slot leaves the name empty. DamageSkillLevel already gives 0 for a missing slot.

For the Notes-tab texts, the record is moving to SharedText, so snapshots can share copies. WriteAttributeBox therefore takes a SharedText. Every text from the window goes through one cleaning step. ValidUtf8 turns malformed sequences into U+FFFD. A one-line field then gets LineBreaksToBlanks and is cut by CutToUtf16Length. A multi-line field gets LineFeedsOnly, called only when a CR is present so the common case costs nothing. The concept is cut to kConceptLength. Background, description and notes have no length limit. Assignment goes through a small Replace that assigns only when the text differs, so an unchanged text keeps the buffer that earlier snapshots hold. SetPortrait refuses anything larger than kPortraitBytes and changes nothing, returning false so the window can say so. SetCharacterName now builds the line in a std::string and moves it in, because cutting needs a mutable string.

Specialization names hang off SpecializationNameTable, a shared map that is copied with With. KeptSpecializationNames keeps at most count names and cleans each to one line of at most kSpecializationNameLength. A negative count is clamped to zero, which matters because loaded counts are raw int16 values. On load, the count and the names can arrive in either order. StoreLoadedSpecializationNames trims against the count already stored and returns how many non-empty names were dropped, so the loader can warn. StoreLoadedSkill trims again when a count arrives after the names and is smaller. I count only non-empty names as left out, because trailing empty names carry nothing.

ResetCharacter must now clear the concept, background, description, notes, portrait, the name table and KeptFileElements. Otherwise a new character would inherit the last one's prose or unknown file parts. KeepFileElements itself is an inline setter in the header. The loader and saver probably need a look so they read and write these fields.

Tests should pin down several things. CalculateDerived must give the same numbers as before across the int16 extremes. Explain's values must match the boxes. The texts stay valid UTF-8, the concept stays one line, and the other texts contain no CR. No skill keeps more names than its count, and no list ends in an empty name. An oversized portrait is refused and leaves the record unchanged. Save followed by load must give back the texts, the portrait and the names exactly. The fuzz checks are being extended along these lines.